The desktop program cannot ask a yes/no question. The new production station window needs to confirm before closing while units are still being flashed. Stopping them leaves each with a partial image that is logged as interrupted. The question must default to No, so an accidental Enter keeps the units running. Tests must be able to answer it.

Today the dialogs interface that the window goes through can ask for a file to open or save, show a message of some kind, and run one of the program's own dialogs such as the About box. It has no way to put a question and get back an answer. The station needs one, probably for kStationCloseQuestion, which asks whether to stop the running units and close once they have stopped. I could build a QMessageBox inside the window itself. But then tests could not answer it, and every other prompt already goes through this seam. So I am adding a pure virtual Ask(parent, text) that returns true for Yes, with No as the default, and overriding it in the Qt implementation.

The fake dialogs in the tests have to implement it as well. That fake records each question's text and takes its replies from a queue, answering No once the queue is empty, which matches the safe default. A test should pin down two things. First, that saying No leaves the window open with the units still running. Second, that saying Yes stops the units and closes the window only after they have stopped. It should also check the wording of the question that was asked.